The bench PDU framing header hard-codes the SMPP command ids and the response bit as raw hex literals. These copies can drift from the protocol registry that every other part of the project uses. The load generator and responder should take these values from the single protocol definition.

Right now the bench framing header declares kBindTransceiver as 0x00000009, kSubmitSm as 0x00000004 and kResponseBit as 0x80000000 as literals inside namespace bench. The values are correct today. The trouble is that the protocol layer already keeps SMPP command ids and the response bit, so these are second copies, and nothing ties the two together. Other code is moving the same way, for example the test protocol server now aliases protocol::test constants. I'll keep the bench names so the generator and responder call sites don't have to change. I'll make each one an alias of protocol::smpp::kBindTransceiver, protocol::smpp::kSubmitSm and protocol::kResponseBit, and include protocol/PduHeader.h and protocol/SmppCommands.h to get them.

kHeaderSize and kMaxPdu stay as they are for now. I still need to check that the bench target links or includes the protocol headers, and that the types match uint32_t so the constexpr stays valid. A static_assert on the old literal values would catch any change in meaning.